The fuzz target for the settings conversions never touches the settings file itself. A hand-edited settings file can contain any bytes, and nothing checks that reading it, writing it back and reading it again is stable. We want the fuzzer to cover this. Rewriting a file must not add parse problems or lose values. Any text stored as a value, such as an instrument name, must read back exactly.

Today the fuzz entry point feeds its bytes to the float and bool conversions and the geometry fit. It checks that a value which converts comes back as text that reads as the same value. The settings file parser, IniDocument, gets no arbitrary input here. A hand edit is the most likely source of odd bytes, so I want the same text parsed as a whole file. The properties should hold for any input, including malformed lines, stray sections and duplicate keys. After parse, I capture the entries. Then the document's text() written afresh must parse with an empty problems() list and produce byte-identical text() again. Every entry the original yielded must read back with value(section, key) as the same string.

Second, I store the entire fuzz input as Startup/transpose with set() and check it survives a write and reparse exactly. The instrument name is free text. It is the field most likely to contain newlines, brackets, equals signs, semicolons or leading spaces, which the writer has to escape or quote. I reuse the existing text string, so no new harness is needed. I only add the IniDocument.h include and update the header comment to describe the new file checks.